When adding links from a file, the open dialog probably starts in the same place every time, so someone importing several lists from one folder has to walk back to it on each import. The dialog should start in the home folder the first time, and afterwards in the folder of the file last chosen in it. A chosen file that turns out unreadable still counts, and cancelling the dialog changes nothing. Folder names with blanks or non-ASCII letters must work.

The "Dodaj linki z pliku" action (Dodajlinkizpliku1Click, also reachable by triggering the Dodajlinkizpliku1 action) asks for a file through the boxes layer. As far as I can tell it always passes the home folder as the starting point. I want it to remember the folder of the last path the user picked and pass that on the next call, starting from home until something is picked.

The remembering should happen as soon as the dialog returns a path, before the file is read or the add-links dialog is shown. That way a file that fails to open (a ShowException box) and an import cancelled in the add-links dialog both still move the starting folder. A Cancel answer from the file dialog must leave the remembered folder alone. The folder is the parent of the chosen path, with no trailing separator, so a file directly in the root gives the root without its final slash. The save dialogs for the text and HTML exports get the same treatment, but with their own memory. Choosing an export target must not move the open dialog of the import, so one shared "last folder" is the wrong shape. The converse, that an import choice does not move the save dialog, also still needs a look.

The test drives four file dialogs in order. First a cancel, then a readable file in a folder named "teksty ż" whose import is cancelled, then a missing file, then another cancel. It checks that the first two ask from home and the third from the text folder. The fourth record must be the exception box, and the fifth must ask from the root.